The paper-speed, display-gain and report-layout tables, and the enums that index them, live in the record file reader's header and source. Every window, painter, export and setting that needs to turn these coded values into numbers, stored names or shown texts has to go through the file reader, or else keep its own copy. That risks the copies drifting apart. The wanted result is one shared place for the record's coded values that every part of the application uses. Existing callers of the file reader's speed, gain and layout lookups must keep working unchanged.

Today the file reader's header declares PaperSpeed, DisplayGain and ReportLayout. Its source keeps kSpeeds, kGains, kLayouts and a kTolerance of 0.00001, plus a tableIndex template that returns the first entry whose value lies within that tolerance, or -1. The static speedIndex, gainIndex, speedValue and gainValue sit on top of these tables. The value lookups return 0 outside the range 0 to count-1. The tables are bound to the file reader even though they describe the record's vocabulary, not how the file is parsed.

I am moving the enums and tables into a new vocabulary header and class, UxEcgVocabulary. The file reader's header includes it, so every user of PaperSpeed, DisplayGain or ReportLayout still compiles through the same include. I am keeping the UxEcgFile statics instead of removing them, so the record readers and their callers need no edits. Each one becomes a one-line forward to the vocabulary, and the header comment says these are the vocabulary's lookups under the names the readers use. The local tables, kTolerance and tableIndex go away. The layout name lookups in the file reader probably need the same forwarding, and the std::fabs include may become unused.

The behaviour has to stay exactly the same. The tolerance of 0.00001 must still match. Out-of-range indexes such as -1 or the count must still give 0, and non-table values must still give -1. The enum orders must not change, because the stored indexes and layout names depend on them. A test should check each index both ways, a value just within the tolerance, values outside the tables, and the layout names and lead-count choices.